Converting text to a number with the locale-aware routines (the VarR8FromStr and VarI4FromStr equivalents) rejects several forms that Windows accepts. A trailing sign ("5-"), accounting parentheses for negatives ("(2,5)"), the locale's own currency symbol ("1 234,5 р." or "$1,234.50"), and &H/&O hexadecimal and octal literals all fail as type mismatches today. Spreadsheet cells typed in these forms are therefore not read. Both conversions should accept the same syntax Windows does, with the same errors for malformed or out-of-range text, and cells should read these numbers through them.

Right now the parser behind R8 and I4 reads an optional leading sign, digits with the locale's group and decimal separators, and an exponent. Anything else is a type mismatch. The existing test that lists non-numbers includes "5-", and on failure the result must keep its prior value, which the helpers seed as -12345. That list has to lose "5-", because a trailing sign is valid number syntax and I mean to accept it. "- 5", "0x10", "inf" and the rest stay rejected.

The gap is in the shared text reading, not in either conversion's rounding. So I want a single parse of sign, parentheses, currency and the digits that both the double and the 32-bit integer result come from. Patching the cell code instead would leave the conversion functions disagreeing with Windows, and every other caller would still fail. I'll pin the shared behaviour with one row table, where each row gives the text, LCID, expected HRESULT, real value and integer value. A small helper checks both conversions against each row and requires the untouched sentinel when the HRESULT is not S_OK. The integer column shows the rounding: -2.5 gives -2 and 1234.5 gives 1234, which looks like round-half-to-even. That is probably the existing I4 rule, and it needs checking.

The decimal edge cases are fiddly. A sign may sit before or after the number, and after a currency symbol or an exponent too: "5-р.", "5р.-", "$-5", "1,5e3-". Only one sign is allowed, so "--5" and "-5-" fail, as does "5 -" with a space before the trailing sign. Parentheses mean negative but cannot combine with a sign inside or outside them, cannot nest, and must balance. The currency symbol is the locale's own string, matched whole: "р." in Russian, so "5р" without the dot fails, "$" in Russian fails, and "р." in English fails. It may appear once, before or after, with or without a space, and a bare symbol is not a number. A no-break space must work as a group separator next to it.

Hex and octal are a separate path. "&H" or "&O" in either case, with surrounding blanks allowed, spells a 32-bit pattern. "&H80000000" becomes -2147483648 and "&HFFFFFFFF" becomes -1, in the double as well as the integer. Leading zeros do not count toward width. More than 32 significant bits is DISP_E_OVERFLOW, not a mismatch. Digits outside the radix, embedded blanks or separators, a bare "&H", and an unknown letter after "&" are mismatches. A pattern carries no sign, so a sign or parentheses around it must fail. Both locales should behave the same here, so I'll loop the table over Russian and English.

The cell layer should pick this up with no new syntax of its own, assuming it goes through the same conversion. That is probably so, but I need to confirm it. A Russian-locale cell test should show fixed, integer and general cells reading "(2,5)", "2,5-", "&H10", "(12 р.)" and "(1e3)" with the expected display text.

The tests must pin down acceptance and rejection for each of these forms, the exact HRESULT for overflow versus mismatch, identical behaviour between R8 and I4 apart from rounding, and the result left unchanged on every failure.